When the process is killed after a change's journal record has been stored but before it is published, reopening the store leaves that record in limbo. Readers never see it, yet its change may already be in the dataset. The journal and the datasets can then disagree: a write, delete, append, create or drop can be present with no visible record, or the other way round. On open, each such record should become visible exactly when its change actually reached the datasets, and should be taken back otherwise. Journal consumers can then trust that the journal matches the data after a crash.

Journal records are now staged before the change is made and published after it. After a kill, the journal can tell from its last segment how many trailing records were left unpublished. It cannot tell whether their changes landed, because it knows nothing about datasets. Only the store can answer that, so I have `Store::open` drive the settling and pass the journal a predicate. The check runs after the background tasks are built, since opening a dataset takes their queue. It must also run before `open` returns, so that no reader or writer sees the journal until it is settled.

The predicate works from what the record names. A create or drop carries no index entry, so I read the identifier file under `io_dir_`, then the name, then the type. A create was made if the file holds the record's identifier, and a drop was made if it does not. A missing file (NotFound) or a half-written one (InvalidData) counts as "not there", and any other error propagates. For a write, delete or append, I open the dataset by identifier and look up the entries at exactly the named timestamp. If the dataset is not found, the answer is "not made". A write counts as made if its exact entry is present, and a delete if that entry is gone. An append needs the entry present and the record's length equal to `previous_len + appended_len`, so that a partial append is not taken as done. I widen the sum to 64 bits so two 32-bit lengths cannot overflow.

A test should kill, or simulate a kill, between staging and publishing for every kind of change. It should do this both before and after the dataset is touched, then reopen the store. After reopening, it should check that no disagreement remains in either direction between the journal's last record per timestamp and the dataset's live entries, or between created or dropped datasets and the directories on disk. Randomised kill points would widen the coverage.